A database can only be opened when it is a local file. If a user gives a Firebird server name such as "host:path" or "host/port:path", the constructor turns it into an absolute local path. The local existence check then rejects it as missing, or wrongly reports it as in use or not a database. Such names should go to the engine exactly as given. The server should decide whether the file exists. Error messages should still name the database, without calling it a local file or guessing a cause that only a local file could show.

Right now the FbDatabase constructor always stores QFileInfo(file).absoluteFilePath(). That makes "srv:/data/x.fdb" relative to the current directory, and the path the engine sees has lost its host. Attach then calls QFileInfo::exists on it. In OpenExisting mode a remote name fails there with FileMissing before any attachment is tried. After a real failure, OpenFailureKind inspects the local file to choose FileInUse or NotADatabase. None of that is meaningful for a file that lives on a server.

So I need one predicate that tells a server name from a local path, and every local-only step has to branch on it. I'll make it a static IsServerName on FbDatabase, declared in the header. Other code can probably use it too, for example to decide whether a name can be shown as a file. The constructor keeps the name unchanged when the predicate holds and makes it absolute otherwise. Attach skips the existence and overwrite checks for server names. I could try to parse the connection string fully, with protocols and IPv6 brackets, but a simple regular expression covers the common forms and stays easy to predict.

The rule is: two or more characters from letters, digits, underscore, dot and dash; then an optional "/" followed by one to five digits for the port; then a colon and at least one more character. The two-character minimum keeps Windows drive paths like "C:\db.fdb" or "C:/db.fdb" local, since a drive letter is a single character before the colon. A local path with a slash before any colon fails, because a slash is not in the host set unless it begins a port. Names without a colon stay local. A relative name such as "ab:cd" would be treated as a server name. I accept that, because colons in local file names are rare.

For encoding, a local path still goes through QFile::encodeName. A server name goes as UTF-8, because the local file system encoding says nothing about a remote host. The error handling uses FbError::Other for server names just as it does for CreateNew. Then OpenFailureKind never looks at a local file that has nothing to do with the failure. The wording changes to "Cannot open database %1" or "Cannot create database %1" for servers, and stays "database file" for local ones. I rename the local variable to text so that what can hold just that noun. The in-use and not-a-database suffixes can then only appear for local files, which is correct.

The header comment on the constructor should say that a server name is passed on as given and checked by the server. The comment in the initializer list is now stale: it says an absolute path is always local, which is still true, but the line now also keeps server names unchanged.

Tests should pin down IsServerName on clear cases. "host:/db.fdb", "host/3050:db" and "10.0.0.1:x" are server names. "C:\\x.fdb", "/tmp/a:b", "rel.fdb" and "host:" are not, the last because nothing follows the colon. A further test should check that opening a nonexistent server name no longer fails with FileMissing from the local check, and that File() returns the name unchanged.